Loading the database INI sections is slower than it should be. Every key line gets copied into fresh strings before it is split. Splitting then builds a new string for each field, even though the same field lists are used again for every line. Lines should be split without these per-line copies and allocations. The parsed results must stay exactly the same.

Today SetDelimitedText takes a const std::u16string&, so callers that hold string_views from ForEachKeyLine first build a temporary u16string for the key and for the value. It then clears items_, which throws away the strings the list already holds. Each field is built in a new local string and pushed back. For a loader that reuses keyFields_ and valueFields_ on every line, that means allocating again for each field of each line. I'll make it take std::u16string_view. Instead of clearing the vector, it will call Clear() and then fill slots through a NextSlot helper. NextSlot reuses an existing element by clearing it, which keeps its capacity, and only uses emplace_back when count_ has reached items_.size(). This depends on Clear() resetting count_ rather than emptying items_, and on operator[] and the count getter using count_, which I need to check.

Parsing must not change. The quoted and unquoted rules stay the same, an unquoted field becomes text.substr, and a trailing delimiter still adds one empty field, now taken through NextSlot. A slot is cleared when handed out, so stale text from a longer earlier line cannot leak into a later one. The Line methods in the loaders and the merger then take views directly. Tests should cover a long line followed by a shorter one (count and contents), a trailing delimiter, empty input, and doubled quotes.